The tool's verbs today cover only the camera itself: info, send, reboot and snapshot. There is no way to drive a PTZ head, meaning its presets, cruise, move, lens or head version. I want these as two-word verbs such as "ptz presets". A bare "ptz" should tell the user which subcommands exist.

Right now Verbs() builds its list from CameraVerbs() alone, and FindVerb matches a single name exactly. The PTZ verbs need their own area, so PtzVerbs() goes into the same initializer list, and the help order follows that list. These verbs are named by two words, "ptz presets" and the like. The parser therefore needs to know when a first word is a group rather than an unknown verb, and it needs the group's second words for an error such as "ptz needs one of: …".

I keep the two-word names flat in the verb table instead of nesting groups. Then FindVerb keeps working on the joined name, and VerbsOfGroup can derive a group just by scanning for the prefix followed by a space. That check needs the name to be longer than the group, so "ptz" alone and "ptzfoo" do not match. The function returns an empty string when nothing matches, and the parser reads that as "not a group".

Tests should pin down:
- "ptz" with no subcommand lists every second word, comma-separated, in table order.
- "ptz --help" gives help.
- "ptz bogus" still reports an unknown verb.
- Camera verbs are unaffected.